The command-line test for writing only the changed records is data-driven, with one row for a unit that keeps its records and one for a unit that clears its configuration when a write begins. Each row rebuilds the same unit image and changed file, and the sentence, JSON value and wire-count expectations sit in a data table far from the checks. The test should run both kinds of unit against the same image and changed file in one environment, keep the expectations next to the checks, and still pin the stderr sentence, the JSON fields and the wire write count for each.

Right now commandLineSendsOnlyTheChangedRecords has a companion _data function with two rows. One row has an empty fault and expects "smsv48ctl: 1 of 512 records sent, verified.", sent "changed" and one ":HW3" write. The other row passes "--clear-on-write" and expects the whole-configuration sentence, sent "whole" and two writes. Each row gets a fresh TestEnv, writes unit.cfg from unitArea() and changed.cfg with record 37 altered, builds a CliRun::Unit from "--image" plus the fault string, and runs "unit write --changed-only --json" in language 2.

The file setup is identical in both rows, and only the unit's behaviour differs. So I want one TestEnv and one pair of files, and a loop over a clears flag that builds the unit with or without " --clear-on-write". This also drops the trailing space that the empty-fault row appended to the image argument. The expectations become conditional on clears, right next to the QCOMPARE and QVERIFY2 calls, so a reader sees the keeping case and the clearing case together. The _data slot declaration goes away with it.

There is a catch in sharing one environment. Both units live under env.root(), and the second unit's wire log must not contain the first unit's traffic. Otherwise the ":HW3" count would read 1 plus 2 instead of 2. So I give each unit its own name, "unit" for the keeping one and "clearing" for the clearing one. That means CliRun::Unit needs a constructor that takes that name. I still need to check how the helper uses it. The intent is that each name gets its own wire log and state under the root. The existing two-argument form should probably keep its current default, so other tests don't change. The backup path does not need to differ between runs. The test only checks that "backup" is non-empty.

I considered keeping the data-driven form and just adding the name column. But the value here is exercising two units side by side from the same files. A data table with a fresh environment per row does not show that, and it repeats the setup. A plain loop also means QCOMPARE failures stop at the first case. That is acceptable, because the clears value is visible from the expected strings in the failure message. gState is reset in init(), which now runs once for both iterations. The loop does not depend on state the first write leaves behind, apart from the shared files, and those the CLI only reads.

The test should still pin, for each unit, exit code 0, the language-2 stderr sentence, "sent" being "changed" or "whole", "verified" true, a non-empty "backup", and exactly one or two ":HW3" lines in that unit's own wire log. The clearing sentence stays a prefix ending at "(block ", since the block number follows. The sentence text does not change.